Two test files each carry their own copy of the same setup for making file writes fail part way. One is the screenshot test of a folder that takes no files or a failed write; the other is the score file test of a failed save. Each copy lowers the file size limit, ignores SIGXFSZ, and restores both afterwards. The failing-write setup should live in one shared place so both tests use it and any fix applies to both.

Today the screenshot test AFolderThatTakesNoFilesOrAFailedWriteNeverStopsTheGame builds its own failing-write setup. It saves the current RLIMIT_FSIZE and sets a 100-byte soft limit with an infinite hard limit. It ignores SIGXFSZ, runs save, then restores the limit and the handler. The ScoreFile test does the same thing around saveScoreFile. Both include sys/resource.h only for this. The copies can drift apart, and the comment explaining why it works even for root is written twice.

I'll move this into the shared test support as a helper that takes a std::function and runs it inside the limit. Both tests will call it. The screenshot test captures said by reference in a lambda, while the score test can pass saveScoreFile directly. The header gets <functional>, and the support source picks up sys/resource.h and <csignal>. The restore still happens only if the action returns normally, as before. The assertions stay the same: the returned lines, the poll count, the old file, and the single entry.